The play session's current pack and map entry, and a map's score, are plain public members that any code, tests included, can overwrite at will. Nothing keeps the pack and map entry in step, and nothing stops a score being changed after the run has been scored. We want these to be read-only from the outside, changed only through deliberate operations on the session and the map. The end-to-end level tests, which play every shipped level and check what gets recorded, should keep reading the same values and pass as before.

Right now this end-to-end test reads session state straight off public fields. It compares `game->play.mapEntry` with `mapIndexOf(level.file)` to confirm the level-info screen belongs to the level being played. It copies `state->map.score` into the run record when the level ends. It reads `game->play.mapEntry` again to see where play went after the final screen. It goes through `game.play.pack` to count unlocked maps and to find the pack and map progress files. All of these are reads, but the same fields are writable everywhere, and the other test helpers assign them directly when they set up a level.

The underlying problem is that `PlaySession` and the map data expose raw state. A caller can set `mapEntry` without setting `pack`, and can overwrite `score` after the level-end screen has added the trophy bonus and recorded the run. I am making the pack, the map entry and the score private, with accessor calls for reading. Changes will go through named operations: choosing a pack, choosing a map, and settling a score. I considered adding setters next to the public fields, but that would still allow direct writes, so it would not give the session any real control over its own state.

In this file the work is mechanical. Every read becomes a call: `mapEntry()`, `pack()`, and `score()` on the map. Behaviour must not change. The comparison against `mapIndexOf` and the `entryAfter` capture should see exactly the values the fields held before. The helpers elsewhere that used to assign these fields need to move to the new choose and settle operations, including the case that sets the map entry to -1 to mean there is no current map. Any remaining direct uses in the rest of the project still need checking, and the compiler will flag them once the fields are private.

For tests, the existing ones should carry over unchanged in meaning. The shipped-level run should still record each pass once, advance with "next", and write the pack progress file. The failed-run test should still show only two buttons and leave the map's progress file as it expects. The level-end recording test should still see a score of 145 after the 100-point trophy bonus, and that score must stay put when the screen is laid out again.